The tool-bar phone and surname searches can only be run with the whole main window built. Their handlers take the main window to learn which page is showing, to reach the query and the surname edit, and to present the result. So they cannot be exercised or reused without the full window, and they tie the search code back to the window that calls it. The address, organisation and update dialogs are being freed from the main window in the same way. These two buttons should follow, behaving exactly as before for the user.

Today SpeedButton1Click reads main.TabIndex() and returns unless it is PersonsTab or OrgsTab. It then asks for a number through Dialogs::InputBox parented on the main window, using the caption and prompt from the search namespace and a help context picked by tab. It hands either PhoneSearchPersons or PhoneSearchOrgs over main.QTemp() to main.PresentSearch. SpeedButton2Click only acts on the persons tab. It asks for a surname, writes the upper-cased answer into main.Edit1(), and searches with that edit's text. Everything goes through TFrmMain, which is why this file includes UMain.h.

I want these handlers to take the session and the few widgets they actually touch. The session answers Page(), QTemp() and Present(). The dialog owner is a plain QWidget pointer, and the first line edit is passed by reference. That matches how TFrmAdress, TFrmPred and TFrmUpdate now take a session and an owner. I could route Edit1 through the session instead, but the edit is a widget the window owns, and the session should not hold widgets. The persons/orgs choice is now worked out once as a bool and reused for both the help context and the search. The four question strings are only asked here, so they become file-local constants, much as the address dialog keeps its own street prompt. The help ids become HelpPersons, HelpOrgs and HelpSurname. I still need to check that these resolve, through DirectorySession.h or another include, to the same contexts the old search names gave.

The edge cases stay as they are. A page other than persons or orgs returns before any dialog opens, and button two does nothing off the persons page. A cancelled or empty answer still goes to the search, as now. The surname search still reads back edit1.text() rather than the raw answer, so whatever the edit does to its text still applies. Wherever the main window calls these two functions, it has to pass its session, itself as owner, and its Edit1.

A test should use a session set to each page, probably with InputBox stubbed. It should pin down that nothing opens off the supported pages, and that button one picks the persons or orgs phone search and the matching help context. It should also check that button two leaves the upper-cased surname in the edit and searches with exactly that text.